Once the approval dialog reports that nobody is there to show a request to, the approver stops asking for good. Every later request then fails as unanswered, even after a desktop session returns. Each new request should try the dialog again, so approvals work once someone is back.

Today DialogApprover sets m_unavailable once the prompt finds nobody to show a request to. canAsk() then stays false, so every later decide() call fails the canAsk() check, logs the request as unanswered and returns timedOut without asking. That was meant to tell the agent that no dialog could be shown, which is still right. But a desktop session can come back, and the flag never clears, so one miss turns off approvals until restart. I will clear m_unavailable at the top of decide(), before the canAsk() check. That keeps canAsk() meaning "could the last request be shown" while letting each new request try again. I am not adding a retry timer. The header comment on canAsk() changes to say "the last request".

The existing test already checks that canAsk() is false after an unavailable answer. I will extend it. After setting prompt->button to 0, a second decide(request()) should come back denied, not timedOut, which shows the prompt was really asked again.